The module can only unfold by longest edge: it makes glue tabs first, then joins triangles while testing each join with its tabs. This often leaves many small pieces. Users want a second, selectable method, compact, which joins by faces alone into few large pieces and places small tabs on the cut edges afterwards. Both methods must pass the unfolding checker, with and without tabs or a page limit.

Today unfoldSelection calls prepareTriangles, then createTabs and Algokante directly, so longest edge is built into the driver. I put the choice in one place, unfoldTriangles. It reads settings.Abwicklungsart: for kUnfoldCompact it runs Compact, which makes its own tabs after cutting. Otherwise it keeps the old createTabs then Algokante order. The caller only swaps its two calls for this one. Branching inside Algokante would not work, because createTabs must not run before compact. The hingeable test in this file, which refuses hinges across sides that don't match or that wind the wrong way, is needed by the compact joiner as well. So I move it out of this anonymous namespace, probably to a shared place.

The checker needs to know the method. In compact a cut edge has to carry a tab of a third of the tab width whenever the edge is long enough for it between end angles capped at 75 degrees and such a tab could stand. The tests should run all four tab and page variants under both methods, and the failure message should name the method. The job side needs an unfolding dialog entry, a compact default, and a smaller default tab depth for compact.